Opening the source device is implemented only inside this application file, as OpenPlaylistDevice. Other code that needs to open a source device, for example by serial number and interface taken straight from the command-line options, would have to copy the find-then-open steps. Device opening should live in one shared place that any run mode can call, with clear logging when it fails.

Right now OpenPlaylistDevice builds a lookup name: the interface plus " TX", or the connector type when no interface is set. It finds the device by serial number and that name, records the device name, and opens it by connector type. On failure it logs "Failed opening device!". On success it warns when the serial number is "*", logs the information text and marks the device opened. All of this sits privately in this file, so I move it into a shared source-device unit and keep its behaviour the same. I also add an options-based opener whose failure message names the serial number and lookup name.

Both openers need the same find/name/open core, so I factor that into one internal helper instead of two copies. This file then includes the new header in place of device/discovery.h and device/library.h. It also needs device/setup_status.h, since setup-status declarations have probably moved there, and a few tests switch includes the same way. A test should check that the empty-interface fallback still looks up by connector type, and that the "*" warning still appears.